Sealing a signature now needs a key file (.pvk or .puk) in the program folder. Without one, the user is told nothing was written. The view tests' fixture provides no such file, so the existing signature tests would hit that message instead of exercising sealing. The fixture needs to supply one.

The fixture's setup clears the Zelvoran/Quorvix QSettings and points the program folder override at `programFolder`. It then writes two plain documents, `a.pdf` and `b.pdf`, into a temp folder. Nothing is ever put beside the "program". Once the frame looks there for a key file before sealing, every test that signs would get the VD60 refusal and an unwritten document. They would fail for a reason unrelated to what they check.

I'll put the file in the shared setup, not in each signing test, so all tests start from the normal case of a configured install. It goes into `programFolder`, because that is where the override sends the frame's lookup. The contents are filler: the fake library never reads the file, so the frame only needs to find it. I'll size it with `varnodoc::kKeyFileSize`, taken from the `varnodoc/KeyFile.h` header, rather than a bare literal. That keeps it in step if the expected size changes. A comment in setup will say why the file is there. A test of the missing-key path would delete the file first and then pin down that VD60 appears and the document stays untouched. Whether such a test exists still needs a look.